The calculate command cannot get past the workbook's project-information form. Users also have no way to give the project details (client, project number and title, structure, member, location, and up to three revision rows) from the command line, so the sheets come out without them. I want `torvane calculate` to accept a project file with these fields via `--project FILE`, or to take the form's Skip path via `--skip`, before it goes on to the load cases. Bad project files should get a clear error, and a form that refuses to move on should be reported, not silently ignored.

Right now Calculate parses its options and reads the optional CSV table. Once the workbook is up, it installs the message-box answers through AnswerMessages and goes straight to design-code selection and filling the input table. Nothing in this path deals with the project-information form. The workbook probably expects that form to be completed before the user reaches sheet "Load Cases", so the command either runs on a sheet that is not ready or leaves the project header and revision blocks empty. The usage text also offers no way to supply that information.

I will act on the form the way a person would, not write its target cells directly. I open it through the library's "OpenProjectInfoFormModeless" entry and get it from the host workbook's projectInfoForm() accessor, which still needs a look to confirm it exists. Then I set the text of each header box that the project file names. For each revision row that is given, I tick chkYesNo1 to chkYesNo3 and type the five boxes txtRevNum, txtPreBy, txtPreDat, txtCheBy and txtCheDat for that row. Without a project file I tick chkSki. Either way the run ends by clicking cmdNex. Going through the form keeps whatever validation and cell writing its own code does, so the command behaves like the real front end. Writing cells directly would skip that logic and could drift from it. I only tick a checkbox when it is not already checked, because a click toggles it and a pre-ticked box would otherwise get unticked.

I read the project file as plain `field = value` lines in its own unit. That unit knows the header field names and their controls, and it parses `revisionN = a | b | c | d | e`, which needs exactly five fields. It reports unknown fields, duplicates and malformed lines with the file name and line number. Header texts come back in the form's own order. Calculate reads the file before touching the workbook and returns 2 with the parser's message if the file has an error, the same way table errors are handled up front. `--project` and `--skip` cannot be used together, since Skip empties every box, so ParseCalculate rejects that pair as a usage error.

After Next, I check for success: the active sheet must be "Load Cases" and the form must no longer be visible. If either check fails, I clear the message-box driver and print that Next did not move on. When one was recorded, I add outcome.lastPrompt, since a validation prompt from the form is the most likely reason. Then I return 1. Missing controls and a form that never opens throw runtime errors that name the problem.

Beyond this file, the new source probably needs adding to the build, and any documentation of the calculate command should mention the project file format; in this file, the usage string needs the new flags.

Tests should cover the parser: comments and blank lines are ignored, blanks are trimmed, unknown fields and repeated fields are rejected, and revisions with four or six fields, or a digit outside 1 to 3, are refused. They should also check that header texts follow the form's order. On the option side, `--project` with `--skip` must give a usage error. Against a workbook, one run with a project file and one with `--skip` should each land on "Load Cases". A case where the form refuses Next should return 1 and include the last prompt in the message.